Three kinds of ticket output are wrong and need fixing.

First, in right-to-left locales such as Arabic (Egypt) and Hebrew (Israel), the date and time separators that templates pick up can be invisible direction marks instead of the '/', '.' or ':' a reader sees.

Second, on the days the clocks change, a day number's fraction should give the time on the clock. Noon should print as noon, and a fraction that rounds up should land on the next midnight.

Third, a date on its own, such as the void ticket's "[Date]", should be written the way the C library writes the locale's date, for example "25/12/20" in Hebrew rather than Qt's short form.

Today the separators probably come straight from the locale's short date and time patterns, taking the first non-letter character. That works for English and German. For Arabic and Hebrew, though, the patterns carry right-to-left or left-to-right marks beside the visible separator, so the character found is likely a mark. I want `dateSeparator` and `timeSeparator` to skip those format characters and return what a reader sees. The test pins '/' and ':' for English and Arabic (Egypt), '.' and ':' for German and Hebrew (Israel). On failure it prints the locale's pattern so a surprise is easy to read.

The day-fraction conversion probably builds local midnight for the day number and then adds the fraction as elapsed seconds. On the day summer time starts, a day has 23 hours. Adding half of 86400 seconds to midnight in a zone like Europe/Warsaw then lands at 13:00, not noon, and the autumn day is off the other way. The fraction in a stored day number means clock time, not elapsed time. So I should turn it into a QTime on its own and join it to the date, rather than doing arithmetic on a QDateTime. A case before the jump, 01:15 on 29 March 2020, checks that the hour before the gap also stays right.

Rounding needs care. I plan to round the fraction to milliseconds, or whatever unit the function uses. Then 43919.9999999999 comes out as a full day, which must become midnight of 30 March rather than an invalid 24:00 time or 23:59:59.999. The test covers both `toDateTime` and `format` with `fkDateTime` and "hh:mm ampm". That way the formatted path agrees with the conversion and prints "12:00 PM" for noon.

These cases only prove anything under a zone with summer time. The test therefore asserts that TZ is "Europe/Warsaw" up front instead of passing silently in UTC, and the test target's CMakeLists.txt has to set that environment variable.

For a date on its own, `plainText` currently matches `QLocale::toString` with `ShortFormat`, as the old German expectation shows. The ticket's "[Date]" should instead match what the C library writes for the locale's date. In Hebrew that differs visibly: "25/12/20" rather than Qt's form. English should give "12/25/2020" and German "25.12.2020". Times on their own keep following the locale's short time format, and date-times still join the two parts with a space, as the unchanged expectations check. The memo-content tests compare against `QLocale::system()` short dates for "Today" and the void message. They must now compare against `plainText` itself so they do not encode the old rule. The Hebrew case is not the only one that pins the new behaviour, since English and German also differ from Qt's short forms.